When the data source a grid is bound to is destroyed while the grid is still alive, the grid is never told. It keeps showing the old rows, and its model still acts as if the source were there. The same happens to lookup lists and single-field controls. A grid whose source goes away should empty itself straight away, as it would if the source had been cleared. This matters because forms often tear down sources before their controls, and the stale display is misleading.

Right now DatasetModel::setDataSource just hands the source to m_link. The link reacts when a source is assigned or cleared on purpose. When the source object is deleted, nothing reaches the model. As the comment I want to leave there puts it, a data source that goes away tells its links nothing. So the model keeps its rows and columns from the last activation until something else prods it.

I'll connect QObject::destroyed on the source to DatasetModel::activate. The model already rebuilds itself through activate, so reusing it is better than adding a separate teardown path. The connection is kept in a new m_sourceGone member in the header. setDataSource disconnects it before relinking, so that swapping sources or passing null doesn't leave a watcher on the old object. It only connects when the source is non-null. One thing needs a look: by the time destroyed fires, the link must already report no dataset. Otherwise activate would rebuild against a half-destroyed object. I expect the link to track the source so it reads as null by then, but I should confirm this rather than assume it. LookupListModel gets the same handling, with reload as the slot, and FieldDataLink gets the equivalent so field controls forget their field. The header now pulls in db/dataset.h, and the file includes db/format.h. I'm also reflowing the one-line switch cases in data and headerData to one statement per line. That is formatting only.

A test should bind a grid model to a source and open dataset, check that rowCount is positive, then delete the source. It should then check that the model reports no rows, and that neither data nor headerData touches freed memory. A second case should switch sources and then delete the old one. That must not disturb the grid, which is now showing the new source.